The GUI portfolio tests open a file from the portfolio in two places, the PDF portfolio test and the EML portfolio test, and each does it by repeating the same six lines. Those lines clear the selection, select one item, press Open, check that a second tab appears with the right name, and check that it has pages. The copies can drift apart, and a new portfolio test would have to copy them a third time. The wanted outcome is one shared way to open a portfolio entry and check the resulting tab, with each test still asserting exactly what it did before.

Both tests currently do the same thing. They call clearSelection on portfolio->Files(), set the chosen item as selected, click the "portfolio-open" button found by findChild, then ASSERT_EQ that Tabs()->count() is 2, EXPECT_EQ the text of tab 1 against the expected name, and EXPECT_GT that CurrentView()->PageCount() is above 0. Only the item and the expected name differ: first and "pdf-test.pdf" in one test, attached and attached->text(0) in the other. I want a small free helper next to Named that takes the window, the portfolio, the item and the name. It goes in a file-local helper rather than a fixture method because it needs nothing from GuiTest apart from the window, which I can pass by reference as *window_.

The catch is the ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, not from the test. In the PDF test more steps follow: it checks that PortfolioDock() is no longer visible, then goes back to the portfolio to extract a file. If the tab count is wrong, those steps would go on against a window in the wrong state. So right after the call I add if (HasFatalFailure()) return, which keeps the early stop the inline assertion gave. The EML test ends on the call, so it needs no such guard. I keep the assertion fatal, not an EXPECT, because reading tab 1 and the current view makes no sense if the tab was never opened.

Nothing else has to change. The tests should pin down the same facts as before: exactly two tabs after Open, the new tab named after the entry, at least one page, and, in the PDF case, the portfolio dock hidden afterwards.